Korvane's scan settings can only be set through environment variables today: KORVANE_KERNEL, KORVANE_TEMPLATE_PACK and KORVANE_PREFILTER. That is awkward in scripts and job files, easy to leave set by mistake, and missing from the options users look for in the usage line. I want each of them also available as a command-line option: --prefilter VALUE, --kernel NAME and --pack FILE, accepted as either "--opt value" or "--opt=value". An option given should win over its variable. Error messages should name whichever one supplied the bad value. The help should list the options with their defaults.

Right now the main program reads these settings straight from the environment. chosen_kernel calls getenv("KORVANE_KERNEL") and falls back to fastest_kernel when the variable is unset or empty. chosen_prefilter passes getenv(prefilter_variable) to parse_prefilter. The template pack is probably looked up inside load_templates, which only receives the reading settings. The help text describes all three in its Environment paragraph. Its error messages hard-code the variable name, in both chosen_kernel and parse_prefilter.

I could add three ad-hoc branches to parse_option. But the help text, the parsing, the environment fallback and the error wording would then drift apart. Instead I'll describe each option once in a small table: name, value type, default, environment variable, group and description. The table drives the lookup, the argv skipping and the help section. The lookup takes getenv as a parameter, so a test can supply its own environment.

Order matters. The kernel has to be chosen before answer_help_or_version, because --version prints the kernel in use. So I can't wait for the parse_option loop. start_up will scan the whole argv for the table options first, then pick the kernel and build the help from the table. The values are kept in Settings for later use. The normal loop then has to step over those options rather than report "not know option". It skips one argument for the "=" form and two for the separate-value form. I'll put that check just before the unknown-option branch.

Next, the precedence and edge cases. If an option appears several times, the last occurrence wins, and any occurrence beats the variable. A trailing --kernel with no value is a fatal error. The value after a spaced option is taken verbatim, even if it starts with a dash. An empty value keeps the existing meaning for kernel and prefilter: the fastest kernel, and the prefilter off. The pack setting now travels as given-plus-text into RunContext's template_pack. How load_templates treats an empty or "off" value, and how it treats an unset one, still needs a look on that side. Each value records its source, either the option name or the variable name. chosen_kernel and parse_prefilter report "source=value". parse_prefilter gets a source parameter that defaults to prefilter_variable, so other callers keep their current message.

Several other places have to change with this. The prefilter header comment needs updating. RunContext needs the template-pack field. load_templates takes that setting in every scan path: align_scanlist, and lead_scan and help_scan in the MPI code. The help is split so the table's generated section sits between the general text and the closing "More:" paragraph. The environment paragraph shrinks to KORVANEDIR and OMP_NUM_THREADS, plus a pointer to the settings section. The usage line gains the three options. The generated lines keep two blanks before each description so help2man can still read them.

Tests should pin down several things. An option overrides its variable, and the variable still works alone. Both option forms parse and are skipped by the main loop without disturbing the options after them. When an option is repeated, the last one counts. A missing value is rejected. A bad kernel or prefilter value produces a message naming --kernel or --prefilter when it came from the command line, and the variable otherwise. --help lists the three options under their group with their defaults. --version reports the kernel that --kernel chose.